The navigation bar decides whether each topic button is enabled by asking the global window factory registry directly. Instead, it should reflect which topic windows the main window actually has. That keeps the bar from depending on the factory module and lets the shell control availability.

Right now NavigationBar::applyLanguage takes a Language and, for each entry in topicTable() that has a button, sets the caption and enables the button only if topicWindowRegistered(target.id) says the registry has a factory for it. That makes the navigation widget reach into the topic-window registry. A window being registered is not the same as the main window having one. I want the bar to ask the ShellContext instead. The context will carry a per-topic availability array, set by the main window as it creates windows. applyLanguage will take the whole context and read both language() and topicAvailable() from it. TopicWindow::applyLanguage and the constructor then pass the context rather than a language. The topic_windows include can go, and topicWindowRegistered can be dropped from the registry.

The availability array default-initialises to false. So every button stays disabled until the main window marks its topics, and the main window's creation code still needs checking to make sure it does that before the bars apply their language. A test should create a context, mark some topics available, and check that exactly those buttons are enabled while every caption follows the language.